An accent or overlay mark that a PDF draws before the glyph it belongs to is exported as a cell of its own. TeX does this with an accent over a capital, drawn first and raised, and with the slash of "not equal", which has no advance and comes before its "=". Today the tilde is cut off from its "X", and the slash reads as a mark on nothing, apart from the "=". Such a mark should join the glyph drawn after it ("X̃", "≠"). Accents drawn after their letter must keep joining it, and an accent standing past a word's end must stay a sign of its own.

Today, when a run is collected, it can join the run before it. A spacing accent drawn over the letter that came just before, like the circumflex over "Age", folds into that run through `foldAccentIntoLastRun`. That is why "Agência Nacional" comes out whole. Any other non-blank run is simply kept. A mark drawn before its base finds nothing under it in the runs already kept, so it is kept as a cell and its glyph starts a new one. The fault is the order in which the runs arrive. The geometry already tells us which glyph the mark belongs to.

The page-wide `foldAccentsIntoBases` pass already knows how to match a spacing accent to a run's glyph. It would be tempting to let that pass clean up afterwards. But by then the mark has been kept as a run: it has moved the text position and the closed-run state that decide how neighbouring words join. I would rather hold the mark back at collection time. If a run is a single combining accent of positive width, or an overlay mark, it waits. The next non-blank run takes it when the mark stands over one of that run's glyphs. Otherwise the mark is kept where it was drawn, with the text position and word space it had. To make the held path and the page-wide pass agree on "stands over", I move the placement test out of `foldAccentsIntoBases` into a shared `accentGlyphIn`. I add `overlayGlyphIn` for zero-advance overlays and `isDrawnAtEndOf` next to it.

There are several edge cases. An overlay drawn exactly where the last run ends, on its baseline, belongs to that run, so it must not be held. A blank run arriving while a mark is held releases the mark first. So does the page's end. Beginning or restarting a page drops anything held. A held mark that the next run does not take is released before that run is handled, so the output keeps drawing order. The run that was not taken can still fold an accent into the released mark's run as before. The code that keeps a run becomes its own step, `keepRun`, so holding and releasing take the same path.

The test grows to cover both new shapes. It adds a zero-width `/uni0338` glyph to the accent font. A tilde is drawn at 102, raised a point and a half over the line, before an "X" spanning 100 to 108.004. A slash is then drawn at 130 before an "=" at the same place. The expected runs gain "X" with U+0303 and "≠". The "≠" probably comes from composing "=" with U+0338 further down the line, and that is worth checking. The earlier expectations stay: "Agência Nacional", "approx", and the lone "˜" past "approx". This pins down that the old after-the-letter folding and the stand-alone case still hold. The test name changes to say that an accent joins the glyph it stands over, whichever comes first.